Clicking the panel's button does nothing today. It should slide the panel back up out of view: the panel starts at its resting top position and moves smoothly, over about a second, to 100 pixels above it. Its horizontal position stays where it is. Each click should replay the slide from the top position, not leave the panel stuck mid-way. Without this, the panel can't be dismissed and the form feels unfinished.

Right now the form builds its controls, palettes and menu, then wires events in BindEvents. Nothing connects Button1 to any handler, and nothing animates Panel1. I'll create a float animation in the constructor. It goes after BuildControls so Panel1 already exists, and before BindEvents. It runs from -100 to 0 over 1000 ms with linear interpolation and is not enabled. The callback moves Panel1 to the rounded value on y and keeps its current x. The two false flags probably mean "not enabled" and "no looping". I'll check that against TFloatAnimation's constructor. Nothing ever runs it forwards. The only use is the reverse slide, so the handler sets it to inverse.

In Button1Click I disable the animation, set inverse, then enable it again. Toggling enabled off and on makes a click that arrives mid-run restart cleanly from the stop value, instead of carrying on from wherever it was. This depends on how TFloatAnimation handles enable and inverse, which I should confirm. The header needs Button1Click declared next to the other menu handlers. It also needs a FloatAnimation1 member the test can reach, and BindEvents needs the clicked connection.

A test should call Button1Click and check that Inverse() is true. It should check that the panel's y is 0 right away, since the run begins at the stop value. Then, after waiting past the 1000 ms duration, y should be -100.